The GNOME integration tests only ever run with two 1280×800 virtual monitors at scale 1, so nothing checks that the stock shortcuts place windows correctly on scaled or mixed-scale setups. HiDPI laptops docked to a normal external screen are common, and a mistake between points and pixels there would go unnoticed. I want a test that puts two side-by-side monitors at scales 2 and 1, opens a window on the scaled one, and checks that the stock shortcuts land exactly. It should then move the window to the unscaled monitor and check again.

Today the session starts gnome-shell headless with two virtual monitors hard-coded to 1280x800. Once the shell is ready, the injected extension code waits 500 ms and logs each monitor's work area once, as "panemark-test-area i|x|y|w|h". `usableArea` looks for the first such line in the compositor log. That is enough while the geometry never changes. A scale test breaks all of these assumptions. Mutter only lets a monitor be scaled if it stays at least 800×480 points, so a 1280×800 monitor at scale 2 is refused. After the scale change the work areas are different, but nobody logs them again, and even if someone did, `usableArea` would still return the stale first line.

First, the monitor size becomes a constructor parameter, defaulting to "1280x800" so every existing test behaves exactly as before. A scale fixture passes "1920x1080". In the shell script, the area logging moves into a `reportAreas` function that logs only when the joined lines differ from the last set it logged. `ready` calls it once, and `report` calls it on every pass, but only after that first call has filled `lastAreas`. That way the initial timing stays the same, and later changes from a scale switch or a panel resize show up without flooding the log. `usableArea` then walks every match and returns the last one, so it always gives the shell's most recent view.

To change scales the way GNOME's display settings do, I call org.gnome.Mutter.DisplayConfig over gdbus. I could drive gsettings or write monitors.xml, but ApplyMonitorsConfig with method 1, a temporary change, is what the settings panel does, and it lasts only for this session. It needs the serial from GetCurrentState, plus each monitor's connector and a mode id. I pull these out of gdbus's text output with regexes. For the first monitor I also capture the width that appears after the mode id, which is presumably the mode's pixel width. That parsing is fragile, so every failure returns a readable message instead of a bare false: no display configuration, no serial, fewer than two monitors, or mutter's own refusal. An empty string means success.

Placing the right monitor needs care. In physical layout mode, mutter's default, logical coordinates are in pixels, so the right monitor starts at the left one's pixel width. In logical layout mode it starts at that width divided by the left monitor's scale. I check the properties for 'layout-mode': <uint32 1> to pick between the two. The left monitor is primary and both sit at y 0. If I got the x wrong, mutter would probably reject the config as having a gap or overlap.

The test records the left area, applies scales 2 and 1, and then waits up to 10 seconds for the left work area's y to grow. The top bar drawn at double size is the signal that the scaling really happened. Waiting is needed because the change is asynchronous and the area comes from the log.

After that it opens a Wayland window, asserts it is on the left monitor, and runs `expectStockShortcutsToLand` against the left area. It then presses evdev key 106 with shift and logo, GNOME's own move-to-next-monitor shortcut, waits for the frame's x to reach the right monitor's x, and runs the same expectations against the right area. This pins down exact placement on both the scaled and the unscaled monitor, including after a window crosses between them.